The "contains" search in the lists does not match what users see. A whole number stored as a real on SQLite reads as "3.0", a money amount on PostgreSQL as "12.5000", and a yes/no on PostgreSQL as true/false, while the grid shows "3", "12.5" and 1/0. Searching for what is on screen can therefore miss rows, and the two engines give different answers. Contains searches on a million-row list also scan the whole table. Blank cells sort in different places on each engine. Searches should match the displayed text, stay fast and behave the same on both engines.

Today the reader search builds its contains query by hand. It escapes backslash, percent and underscore, wraps the value in percent signs, and writes cast(column as text) followed by the engine's like keyword from dialect().like(). That is one textual form for every column type, and each engine's cast is not what the grid prints. SQLite renders a whole REAL as "3.0", PostgreSQL renders numeric(19,4) with four decimals, and a PostgreSQL boolean casts to true/false rather than 1/0. Wrapping a text column in a cast on PostgreSQL also probably keeps a pg_trgm index from being used, so every search is a full scan. The query also ends in "order by 1,2", and nulls sort differently on the two engines.

I want the dialect to own all of this. It needs a contains(column, kind) that returns a one-placeholder condition written per engine and per kind of value. On SQLite, a Decimal whose value equals its integer cast is printed through the integer, so 3.0 reads "3", and anything else keeps its plain cast. Text uses the column directly, and other kinds cast to text. On PostgreSQL, Decimal goes through trim_scale, Boolean through a case that yields '1' or '0', and Text is a bare ilike on the column, since that is the form a trigram index serves. A static valueKindOf maps driver types to kinds. The escaping moves into a shared containsPattern, so callers cannot get it wrong. I prefer this to keeping a single cast and fixing values afterwards in C++: filtering has to happen in the database for paging to work.

For speed on SQLite there is no trigram index behind LIKE. So textIndexCondition adds an extra narrowing condition: keyColumn is in the keys of the table rows whose rowid an FTS5 table named after the table matches. It only narrows, and the contains condition still decides the exact rows. On PostgreSQL it returns empty, because the ilike already uses the index. The bound text goes through textIndexPattern, which makes it a single quoted phrase with inner double quotes doubled, so user punctuation is not read as FTS syntax. servedByTrigrams gates this at kTrigramMinLength, which is 3. It counts characters through toUcs4 so that a character outside the BMP counts once, not twice. Whether the _fts tables actually exist with a trigram tokenizer still needs checking on the schema side.

For ordering, orderTerm gives one placement on both engines: empty cells last ascending, first descending. On PostgreSQL that is already the server default, so I write plain asc/desc, which a default btree serves. On SQLite I spell out nulls last and nulls first.

In the reader search I replace the hand-built pattern with contains plus containsPattern. I give the count columns Integer, the card balance Decimal and the two date columns DateTime, with Text as the fallback. I select an explicit column list instead of *, and I drop the trailing "order by 1,2", presumably because the grid now decides the order. Whether other callers of like() remain, and whether the DateTime cast really reads as yyyy-MM-dd hh:mm:ss on both engines, still needs a look. The header documents that format, so it should be verified. The benchmark grows to cover both engines and compares the contains search against the bare FTS5 and pg_trgm queries.

Tests should pin several things. Searching "3" finds a real 3.0 on SQLite, "12.5" finds 12.5000 on PostgreSQL, and "1" finds a true boolean. Percent, underscore and backslash match literally. A text containing a double quote still returns the same rows with the FTS condition added as without it. Two-character texts and texts of three astral characters fall on the correct side of the trigram threshold. Nulls land last ascending and first descending on both engines.